Opening an image entry for editing only logs that the image editor is not part of this build yet. Users need a real image editor. That editor has to show the picture scaled to fit its view, centred, with its aspect ratio kept and whole-pixel placement.

This file already has helpers for laying out document images, such as fitImagesToWidth, which shrinks images in a QTextDocument to a width. The image editor that is about to be added needs something different. It must place one whole image inside a rectangle, scaled to fit and centred. I want that as a small pure function that takes the image size and the available size and returns a QRect. The view can call it, and a test can check it without any widgets.

The scale is the smaller of the width and height ratios. Width and height are rounded with std::round, and so is the centring offset, so halves go away from zero; a test should pin that down. If either size is empty, the function returns an empty QRect rather than dividing by zero. Tests should also cover an image wider than the view, one taller than the view, and a small image, which is scaled up, not left at its size. The new std::min call needs <algorithm>. Elsewhere, AppWindows::openImageEditor will build the view, and the model will expose text recognition.